The main window currently owns both the upload worker thread and the buffering of drops that arrive during an upload. Because that logic sits inside the form, it cannot be reused or exercised on its own. That exchange should be a separate object that the window is given from outside. The window tests and the application's start-up need to build it.

Right now TForm1 takes an Uploader and wraps it in exchangeKeepingThePaint. That method sends the picture on a worker thread while the window keeps repainting and user input waits. The form also tracks exchanging_ and collects dropsDuringExchange_ so drops that land mid-upload are kept for later. I am moving that into its own ExchangeKeepingThePaint. It is built from the same uploader lambda and passed to TForm1 by reference. The job sends each picture through it, and it also receives the panel's drops. I choose a reference over having the form build the exchange internally so the caller controls its lifetime and can construct it from whatever uploader it likes.

Each construction site needs to change to match. The main function builds the exchange before the form. WindowUploadTest does the same around postImage. WindowFixture in this file wraps its throwing uploader the same way and includes the new header. The exchange has to be declared before form, because members are built in order and the form keeps a reference to it. The fixture's uploader still throws, so nothing reaches an image host. The upload test should still find both forum codes on the clipboard.